The types view lists the focus folder's files by kind (video, images, audio and so on), one row per kind with its bytes, share and count. It does not say which extensions make up a kind. Knowing that "video" is 40 GB is less useful than seeing that most of it is .mkv. Each kind row should open onto a row per extension, with the same size, share and count columns. The extensions should show as they appear in names. Files with no extension and the summed remainder should get their own rows. Choosing an extension row should still choose its kind and list that kind's files.

Today `showGroups` builds one flat top-level `QTreeWidgetItem` per `FileKinds::Group` in `kinds_`. Each row holds the title, bytes, a percent of the total and the count, with the last three columns right-aligned. The `currentItemChanged` handler passes `indexOfTopLevelItem(item)` to `chooseKind`. That only works because every item is top-level. The groups now carry `extensions` rows, each with bytes, a count, an extension string and a `rest` flag for the summed remainder. So the data exists; the view just doesn't show it.

I'll nest the extensions as children of each kind row instead of adding a separate list or column. The tree widget already supports this, and it keeps kind and extensions in one place under the same columns. I'll call `setRootIsDecorated(true)` so the branches can be opened and closed, and call `expandAll()` after filling the list so the breakdown is visible at once. The share computation now runs for both kinds and extensions, so it becomes a small lambda capturing `total`. That way both levels show a percent of the same total, not a percent of their own kind. Kind rows get a DemiBold font in every column so they read as headings above their children. Child rows keep the right alignment on the numeric columns.

The handler is the main edge case. Once children exist, `indexOfTopLevelItem` returns -1 for a child. `chooseKind(-1)` would then probably clear or misbehave. So I'll replace a child with its parent before looking up the index. Clicking ".mkv" then picks video and lists video's largest files. Filtering files by extension would be a larger change, and it isn't asked for.

The row label needs its own rule, so I'll add a static `extensionText` to the class: "Other extensions" when `rest` is set, "No extension" for an empty extension, and otherwise a dot plus the extension. Extensions are raw bytes of a file name, so they should go through `DiskTheme::displayText` as names do, rather than a plain Latin-1 conversion. It is public and static so a test can check it directly. The header comment also needs to mention the per-extension rows.

A test should pin down several things. After a scan with a known mix, each kind item has children whose text, bytes and count match the group's extensions. Selecting a child makes the parent's kind current in the file list. `extensionText` returns the two fixed labels and a dotted name. The first top-level item is still current after the groups are shown.